Several sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of statements: long SQL query calls, a brace initializer of `DatosEscenario`, a `push_back` of commission rows, and, in other files, test data rows and an access specifier. That leaves unrelated diff noise whenever someone formats a file they touch. I want these files brought in line with the formatter so a clean format run changes nothing. The SQL text, values and behaviour must stay exactly as they are.

In this file, `CargaColumnas` builds its min/max age query with `Consulta` and wraps the arguments in a way the formatter does not produce. `InsertaResultados` packs the six `NumeroOpcional` fields of `DatosEscenario` into aligned columns, and it splits the three-value `push_back` into `comisiones` across two lines. The code is correct. It simply is not in the shape the formatter settles on, probably because it was written by hand or formatted under different settings. The other files show the same drift: `Consulta` and `Ejecuta` calls, `QTest::newRow` chains, `QStringLiteral` initializers, and a `private slots:` label that the formatter indents.

I apply the formatter's output rather than editing the configuration to match the existing layout. Its choices (one initializer element per line when the list does not fit, breaking before `<<` string operands, joining the `push_back` once it fits on one line) are mechanical, so keeping them is easier than defending hand layouts. The risk lies in string literals. Adjacent literals such as the `select min(Edad), max(Edad) ... where Tabla_Mortalidad = ? "` / `"and Interes_Tecnico = ?"` pair must keep their spacing and order, because the concatenated SQL has to stay byte-identical. The same holds for the expected error messages and CSV fragments in the tests. The order of the `DatosEscenario` fields and the `{tabla, tasa}` and `{clave}` bindings must not move.

Nothing else in the logic needs to change. To check the work, I rebuild and run the existing suite, including the database, mortality table and export tests. They should pass unmodified, since only whitespace and line breaks differ. Running the formatter again in check mode over these files should then report no changes.